The last entry of some parameter lists is treated as out of range, apparently through an off-by-one bound. A scale image with the final drift code should show the final drift item "(9) 9e". The scale summary should give real division counts for the final decimal-point setting, not "N/A". Only codes past the end of a list should fall back to the neutral item or "N/A".

The decoding tests already check that a cell selects its item or falls back to the neutral one. The summary tests already expect decimal-point index 7 to give "N/A" for both counts. What no test covers is the boundary itself. I suspect the range checks compare against the list size the wrong way, so the final valid index is rejected together with the invalid ones. I'll check the bounds in the decoder and in the summary count code against the real list lengths. I'd rather fix each comparison than pad the lists or add special cases.

The tests should cover both sides of each boundary. Drift code 9 must decode to "(9) 9e" from ListChoices(ParList::Drift). Decimal-point byte 7 at image[44] must still decode to decimalPoint 0, the neutral value. In the summary, decimal index 6 with "100" and "200" must give "100000000" and "200000000", and index 7 must still give "N/A". Six extra decimal places on 100 and 200 come out as exactly those values, so the expected strings probably also exercise large counts without rounding or overflow.